Panel positions are stored separately for Summoner's Rift, ARAM and Arena, but nothing maps the game mode the advice layer resolves to the set of positions that game should use. The overlay needs that mapping: ARAM and Arena games use their own saved layouts, and every other game, unsupported modes included, falls back to the Summoner's Rift layout.

PanelID.h has RepositionMode, raw-value conversion both ways and the list of all modes. The resolved mode, though, is a MetaModeRoute from core/advice/MetaQuery.h, whose Kind can be aram, arena, summonersRift or unsupported. I'm adding repositionModeFromRoute alongside the raw-value helpers. To keep the overlay header light, PanelID.h gets only a forward declaration of MetaModeRoute, and the .cpp includes MetaQuery.h. The function switches over every Kind so the compiler flags any new one. summonersRift and unsupported break out of the switch and meet a single summonersRift return after it. That keeps the function well-formed even if Kind ever holds a value outside the enum, and unsupported modes such as URF still get a usable layout without being stored as a mode of their own.

The test should cover each factory route: aram, arena, summonersRift, and an unsupported route labelled "URF", which must map to summonersRift. It should also feed one route through resolveMetaMode (no queue, 30 as the other argument) and expect arena. That ties the mapping to real resolution and not only to hand-built routes.